The file-access code reports failure in several different shapes. The safe writer has its own ok-plus-reason struct, reading has another, and folder listing uses missing/unreadable flags. Callers and tests have to handle each one separately. I want a single shared way to say "worked, or failed and here is why" across reading, writing and listing.

Today this header declares its own `WriteResult` with `ok` and `reason`. `writeFileSafely` and `writeThroughSaveFile` return it, and the implementation builds it with brace pairs like `{false, reason}` and `{true, QString()}`. Reading defines `ReadOutcome` with `failureReason` instead. The listing side carries `folderMissing` and `folderUnreadable` booleans. The same idea has three spellings. I'll move it into `files/io_result.h` and have both write functions return that type, built through named `failure(reason)` and `success()` constructors, not bare braces. Keeping the `ok` and `reason` field names means existing callers that test `result.ok` and read `result.reason` only change the declared type.

Dropping `WriteResult` breaks every user of it. That includes `saveAnalysisFile` in its header and source, the sample generator's `main`, and the write tests, so all of them switch to `IoResult`. `ReadOutcome` and `AnalysisListing` can derive from it. Code that reads `failureReason` or the folder flags, including the search outcome's status text, needs updating too. The tests should still check that a failure leaves the previous file intact, gives a non-empty reason, and reports "No space left on device" from a device that fills up.